Several discovery test files each define their own private copy of the same small helpers. One builds an aligned frame table from payloads using CRLF framing, and one generates reproducible binary noise from a seed. The copies have started to drift apart: some take a framing strategy, some carry a comment, some do not. Tests should share one definition of each helper, so fixtures behave the same everywhere and a future change to how test frames are built happens in one place. No test's expectations should change.

In this synthesizer test there is a local `table` helper. It takes a vector of `Bytes` and an optional `FramingStrategy` that defaults to `kCrLf`, and returns `discovery::align_frames(frames, strategy)`. The unit/weight-type detector tests and the extractor tests each have their own `table`, hard-wired to CRLF. The framer and pipeline tests each have their own `noise` built on `std::mt19937`. None of these is specific to the file it sits in, so the duplication is the whole problem. Behaviour is fine today. It is just spread across files that each have to be kept in step by hand.

My plan is to move these into a shared test-support header, `common/test_frames.hpp`. It will expose `test_support::aligned_table` and `test_support::noise_bytes`, and each test pulls them in with a using-declaration. I'm picking names that differ from the old local ones on purpose. `table` and `noise` are generic enough to clash with locals or parameters. The prefixed names also make it obvious at the call site that the helper comes from shared support code. I could have made the helpers inline free functions in an anonymous namespace per file, but that is exactly the state I'm leaving.

One subtlety here: the synthesizer's `table` accepted a strategy argument, but every call site in this file relies on the default. That covers `BuildsTheDraftDocument`, `DecoderFieldsFollowThePattern`, `IdsAndNames`, `ConfidenceAndFramer` (even though that test passes `c.strategy` separately to `synthesize_driver`) and `NothingWithoutAWeightToken`. So CRLF alignment is what every call needs, and a shared `aligned_table` with CRLF behaviour suffices. Whether it keeps an optional strategy parameter is a detail of the header. The call sites only need the one-argument form. `ConfidenceAndFramer` in particular must keep aligning with CRLF regardless of `c.strategy`, or its expectations would shift.

For noise, the framer test's comment notes that the raw mt19937 sequence is fixed by the standard. The shared version must keep the same algorithm, using a `std::mt19937` seeded with the given value and taking the low byte of each draw, so that seeds 3, 5, 7 and 11 produce identical bytes. The pipeline's expected drafts depend on that. So does the "binary noise" case that expects no draft, and so does the 40960-byte window test.

Other files need matching edits. In the detector and extractor tests, the `AlignedFrames`, `FramingStrategy` and `TerminatorKind` using-declarations become unused once the helper goes, so I should drop them. The framer and pipeline tests lose their `noise` definitions. The `<random>` include there may no longer be needed, which is worth a look. The scan test is being reshaped around a shared manager-scan fixture too, which is a related move in the same direction. In this file, `AlignedFrames` is still used directly in `NothingWithoutAWeightToken` for the empty-table case, so that using-declaration stays. Renaming also lengthens a couple of calls, so I'll rewrap them to keep formatting tidy.

No new tests are needed. The existing suites are the check. Every synthesizer, detector, extractor, framer and pipeline test should pass with unchanged expectations. That pins down that `aligned_table` reproduces CRLF alignment exactly and that `noise_bytes` reproduces the old byte sequences for each seed. I must also make sure the new header is reachable from the test include path for every target that uses it.